When a toolbar is exported with the Wine option on, a button that starts a Windows program should run "wine" as its command. The program itself should become wine's first parameter, quoted and given by its expanded Windows path, followed by the original parameters. Importing that toolbar back should restore the original command and parameters exactly, so a round trip loses nothing. A test should pin this down.

The round-trip tests already cover sub-bars and XML reading. They do not check what ExportBar produces with the Wine option, or whether ImportToolbar undoes it. I'm writing one test where the button's command is %COMMANDER_PATH%\t\xF6ols\prog.exe with parameter %N. The byte \xF6 checks that a non-ASCII folder name comes out as UTF-8 (\xC3\xB6) in the expanded path built from tc. The export should give the command "wine" and a single parameter string. That string is the quoted Windows path, then a space, then %N.

Then I import the result into back.bar with its own icon library and an empty theme folder, read it back with ButtonsOf, and require Command and Params to match the original. Command must come back in its %COMMANDER_PATH% form, not the expanded one, and the path must be the original single-byte name. So the import side probably has to recognise a "wine" command, strip it, and turn the path back into the variable. That code needs a look, and it may need changing if it doesn't do this already.